The benchmark program can only run its timed benchmarks, and their wall-clock numbers are too noisy to show small per-query savings in the client's status round trip. We want a mode in which the benchmark binary runs a fixed, user-given number of status queries and nothing else, so a callgrind script can divide the instruction count by that number.

The benchmark main sets up a QCoreApplication and hands control straight to Google Benchmark. Under callgrind that means an unknown number of iterations plus the framework's own calibration, so an instruction total cannot be turned into a per-query cost. I am also reworking the protocol client's Exchange path: the answer is parsed straight from bytes when they are valid UTF-8, and ReadRawData now serializes lazily. I want a repeatable count of instructions per GetStatusInfo to check that this work pays off.

So main looks for exactly "--count-status N" before benchmark::Initialize sees the arguments and returns the result of a helper. The helper starts a TEmulatorHost, connects, opens a session and makes one query that is not counted, because first use does lazy set-up on both sides and would skew the per-query figure. It then runs N queries and returns nonzero if the host fails to start or any of the N counted queries fails, so the script can tell a broken run from a real count. std::atoi turns a bad count into 0, which simply runs zero queries. The helper returns early on failure without closing the session. That is probably fine for a short-lived process, but the emulator's teardown still needs a look.